The basemap behind a frame blurs once the viewer zooms in on a city-sized area, because its pixel size is fixed regardless of how far users zoom. It should stay sharp well into zoom, up to about 8x in the 800-pixel window. It must keep the frame's shape and never exceed the largest texture the graphics driver accepts.

Today startBasemap sizes the picture as 2048 times the extent in each direction and truncates. That gives roughly two and a half picture pixels per screen pixel in an 800-pixel window, so past about 2.5x zoom the map goes soft. Raising the constant alone is not enough: a large frame could then ask for a texture bigger than GL_MAX_TEXTURE_SIZE. So I want a small constexpr helper beside lineLabelX. It computes window × zoom × extent for each side. If the longer side exceeds maxSide, it scales both sides by the same factor so the shape holds. It rounds to the nearest pixel and never returns less than 1. Keeping it pure means it can be tested without a GL context.

Session then queries the GL limit and clamps it to 2048..16384 before passing it in. It also needs the glad and algorithm includes.

The tests should check several cases: the longer side never exceeds maxSide, every side is at least window × zoom × extent less half a pixel when that fits, the longer side is exactly maxSide when capped, and the aspect ratio stays within a pixel. Tall, wide, square and small-driver cases should all be covered.